The "cut" fuzz target only ever loads a CUT picture from memory. In that path the decoder never looks for a companion palette file, so the code that finds and reads a palette lying beside the picture gets no fuzzing at all. That code reads untrusted bytes from a second file, and it has to cope with the palette's extension being either lower or upper case, as users' files are. I want the fuzzer to reach that path as well, while keeping the plain in-memory path it covers today. It should also leave no stray files in the temporary folder.

Today the "cut" entry in Targets maps straight to Load<TCUTGraphic>, which decodes the input buffer and nothing else. The Ini harness already shows the other route: it writes the input to a per-process path in the temporary folder and hands that path to IniFile. It builds the path inline as a static string and never deletes the file, so the file outlives the process. To reach the palette lookup, TCUTGraphic has to be loaded through LoadFromFile from a real path, with a palette file next to it.

I don't want to give up the in-memory coverage, so I'll split on the input's length. Even sizes still go to Load<TCUTGraphic>. Odd sizes are written both as the picture and as its palette, so one input drives both readers and the fuzzer needs no format for dividing the bytes. Within the odd sizes, size % 4 == 3 selects an upper-case ".PAL" and the rest a lower-case ".pal". Before writing, I delete the file with the other case. Otherwise a palette left over from an earlier run would be found instead, which gives results that depend on the order of runs, and on a case-insensitive file system the two names would collide anyway. LoadFromFile can throw Exception on bad data, and I'll catch that here. After a successful load I call TouchRows so the decoded rows are actually read.

Since two harnesses now need scratch files, I'll pull out a small ScratchFile holder. It builds "pelmora-<stem>-<pid><extension>" in the temporary folder and removes the file in its destructor, using an error_code so that a file that was never written doesn't throw. A WriteBytes helper does the binary write. Ini moves onto both, which keeps its path name the same and fixes the leftover file. Because the holders are function-local statics, removal happens at normal process exit.

The header needs a declaration and a comment for Cut. A test should check that even inputs behave as before. It should also check that odd inputs of both case variants load without escaping exceptions, and that only one palette file exists after each call.